The functions that send an update message or a show request to the running copy report their outcome as a bare int. The possible outcomes are four named integer constants, and nothing ties the return value to that set. A caller can compare the result against any number or mix it up with an exit status. The compiler also cannot warn when a switch misses an outcome. The outcome should be a distinct type whose only values are the four outcomes. Callers and tests then state exactly what they expect, and a missing case gets noticed.

Right now `SendBytes` starts with `kDelivered` and overwrites it on each failure path. It returns `kSocketUnusable` for a bad path, a failed `socket()` or a failed `setsockopt`. It returns `ConnectFailure(errno)` when connect fails and `kNoAnswer` when `SendAll` fails. `ConnectFailure` maps ENOENT and ECONNREFUSED to `kNothingListens`, EAGAIN and ETIMEDOUT to `kNoAnswer`, and everything else to `kSocketUnusable`. All of these are ints, 0 down to -3. The update tool's `Report` switches over them with a `default` branch, so the compiler cannot say whether every outcome is handled.

I want a scoped enum holding `Delivered`, `NothingListens`, `NoAnswer` and `SocketUnusable`, declared in the header where the constants are now. I choose a scoped enum over a plain one because it does not convert to int silently. That stops a result from leaking into an exit code or a comparison with a literal. I keep the numeric values unspecified. Nothing should rely on them, and the tool already picks the status for each outcome itself. `SendUpdateMessage`, `SendShowRequest`, `SendBytes` and `ConnectFailure` all change their return type. The mapping from errno to outcome stays as it is, and so do the early returns.

Every caller has to change as well. In the update tool, `Report` takes the enum, and I drop the `default` in favour of an explicit `SocketUnusable` case that breaks out of the switch. The socket message then sits after the switch, so every path still returns, and the compiler can flag any new outcome that goes unhandled. `ControllerHost::AskRunningCopyToShow` compares against `Delivery::Delivered`. The tests need `std::future<Delivery>` and the enum names in place of the constants. gtest should print an enum class through its fallback byte printing, so `EXPECT_EQ` still compiles. Anything else that uses the old constants probably still needs a look.

The tests should keep pinning the same outcomes under the new type. Delivery to a live listener gives `Delivered`, including when many senders hit it at once or the listener is busy. A missing socket or a stale one gives `NothingListens`, and so does a show request to a stale socket. An empty path or one that is too long gives `SocketUnusable`.